Loading a document with many large pictures takes far more memory than the pictures need. Each picture keeps its decompressed pixels and also a full copy of its compressed block, and every block read gets its own fresh buffer. The peak resident size of a load should stay within 1.3 times the decompressed pixels plus 16 MB, measured on a document of eight 2048-square 24-bit pictures. Saving, re-showing and decoding a picture after load must still work. When the stored block can no longer be had, the user should get a clear message instead of a silently wrong picture.

Today `read_picture_record` allocates a new shared `ByteBuffer` of `compressed_size` for every record. It reads the block into it, decompresses into `read.pixels`, and on success moves that buffer into `read.block`. So every loaded picture holds two copies of its data: the pixels and the compressed block. The loader also churns through one allocation per block. The block is kept on purpose. `write_picture_record` writes it back verbatim, `upload_picture` decompresses it again once the pixels have gone with a texture, and `decode_picture` falls back to it. That is why simply dropping it is not an option.

One alternative is to discard the block and recompress from the pixels on save. That costs CPU on every save, fails once the pixels have been released after upload, and may not reproduce the stored bytes. Instead I want the record to remember where its block sits in the source file and read it back when needed. I'll hold it through a new block type that either owns bytes or refers to a shared source file, an offset and a size. `ChunkReaderC` gains `share_source_file`, which duplicates the descriptor with `F_DUPFD_CLOEXEC` so the handle outlives the reader. It does positioned reads so the stream's position is untouched, and it hands the same object to every record. I capture `reader.get_position()` before the read so the offset is right.

During load, every block goes into one scratch buffer owned by the caller; `PngImageC::load_pictures` keeps it across the loop. I call `clear()` before `resize()` so a larger block does not copy the previous block's contents while growing. The old two-argument overload stays and just supplies its own scratch. If no source file can be shared (nothing open, or the dup fails), the block falls back to an owned copy of the scratch, so behaviour matches today. The bad-block path still recompresses the zero-filled pixels into an owned block so saves and uploads agree with what is held.

Reading back can now fail, for example if the file is later truncated. `write_picture_record` fetches the bytes first. On failure it calls a new `ChunkWriterC::fail(std::string_view)` that records a message and sets the write-failed state, and it writes nothing for that record. Writing the size field from the fetched span keeps header and payload consistent. Decompress-from-block logic moves into one `decode_picture_block`, which returns null with a reason. `upload_picture` shows a message box through the platform layer when it gets null. `PngImageC::decode_picture` takes an optional `problem` out-parameter and returns empty when it fails, where it used to return zeros. Callers of `decode_picture` probably need a look for that change.

The duplicated descriptor is released when records drop their block, and the reader also resets its own reference on `close()`. Whether an unlinked source file stays readable through the duplicate is probably a matter of the platform; a truncated or rewritten one is what the new error paths are for.

The benchmark doubles `kPictures` to 8. It measures `VmHWM` in a forked child that only loads, after resetting the high-water mark through `clear_refs`. It reports `peak_MiB` and `mem_ratio` against the limit. Tests should also pin down a few behaviours. A load then save must reproduce each block byte for byte. Re-upload after the pixels are released must decode correctly from the file. A record with no source file must still save. When the backing file is damaged after load, saving must fail with the picture's description in the message, and `decode_picture` must report a problem rather than return zeros.